The converter spends a lot of its time on output. It makes many small writes per source line to the generated header through the default stdio buffer, and large sources convert slowly because of it. Output should be produced with fewer, larger writes, and the generated file should stay byte-for-byte identical.

Right now main opens the output header and starts writing to it with whatever buffering stdio gives by default. The other parts of this speed-up cut the number of calls per line: the echo with its trailing line feed goes out in one call, the statement echo goes out in one fwrite, and input is read in blocks. Even so, every call still passes through a buffer of default size, which probably means many flushes on big outputs. My plan is to call setvbuf on the stream right after the open check and hand it a static 64 KiB array (1 << 16) in full-buffering mode. I'm putting it in a static global next to line_buffer and output_name instead of on the stack, so it stays alive until the stream is closed.

setvbuf has to be called before the first operation on the stream. I need to check that nothing writes to out ahead of it; the warning about is_c_identifier only writes to stderr. The buffered data still has to reach the file when the stream is closed, so I should confirm that the close path runs on every exit. A test should compare the generated header, byte for byte, against the output from before the change for a large input.